When a diskette image declares a single sector per track that is too big for a track, the refusal message reads "1 sectors of 16384 bytes do not fit…". The message should use the singular form, "1 sector … does not fit". Users see this text directly, and tests match on its exact wording.

In DisketteFitsDrive, when the laid-out length (FormatLength of sectorsPerTrack, sectorBytes and gap) exceeds TrackLength for the recording, the refusal is built from a fixed phrase: count, " sectors of ", bytes, " bytes do not fit…". That reads correctly for any plural count. A single oversized sector per track is a real case, though: size code 7 gives a 16384-byte sector against a turn of 12500. In that case the text becomes ungrammatical.

I'll make the two word choices depend on whether sectorsPerTrack equals 1, picking "sector"/"sectors" and "does"/"do". Everything after "not fit a track of a" stays as it is, including the arithmetic breakdown. A general pluralising helper would be more than one message needs. A test should pin the singular text exactly, including the breakdown "146 + 1 x (62 + 16384 + gap 10) = 16602 bytes, one turn holds 12500". It should also keep a plural case such as 22 sectors of 512 bytes, plus cases that fit, such as one sector with size code 6.